Several test files in the app's test suite each carry their own private copies of a temporary-directory helper and a log-capturing helper. The copies have drifted: one log helper stores raw "logger: message" strings and counts substrings, another keeps structured records, and the temp directory helpers differ only in their name prefix and counter name. This duplication makes tests harder to read and maintain and invites further divergence. I want the GTK window tests and the clipboard tests to rely on one common set of test helpers, with each test's temporary directory still recognisably named.

Right now the GTK window test file defines a TempDir that builds a path under the system temp directory from a hard-coded "quox-gtk-" prefix, the process id and a static counter, creates it, and removes it on destruction. It also defines a LogCapture that installs a log sink, restores the previous one in its destructor, and stores each record as a single "logger: message" string guarded by a mutex, with a count() method doing substring search. The clipboard tests have near-identical copies: a TempDir with a "quox-clip-" prefix and a LogCapture that keeps structured records of level, logger and message. The only real difference between the directory helpers is the prefix, and the log helpers differ in how they store things and in the methods they offer for reading them (lines() and count() against records()).

I'm going to put both helpers in a shared support area under the quox::test namespace and have each file pull them in with using declarations, so the test bodies keep saying TempDir and LogCapture. The directory prefix becomes a constructor argument, so with_window creates TempDir("quox-gtk") and the clipboard tests create TempDir("quox-clip"), keeping names distinguishable in the temp directory. I prefer a shared helper over keeping per-file copies because the copies have already drifted in shape; settling on one record form removes that question for future tests.

That choice affects the GTK file's assertions. Its count() matched a substring anywhere in "logger: message", which could also match on the logger name. The shared helper is expected to offer messages_starting, returning the messages that begin with a given prefix, so the two checks on "Script failed in the page" become size() comparisons against 0 and 1. This is stricter: it matches only the message text and only at its start. I need to make sure the page-failure log message actually starts with that phrase, otherwise the expectation of one match would fail; that needs a look at the bridge's logging code. The clipboard tests presumably used records(); I should check that the shared LogCapture keeps whatever they use.

Other things to handle: both files now need to include the support headers, and the build has to put the support directory on the include path for these test targets. The shared TempDir should probably keep a per-process counter, so several instances in one run don't collide, and should still swallow removal errors. The HooksMissingFromThePageAreNoError test is the key check here: zero failure messages while missing hooks are called, then exactly one after a deliberately failing script, which shows the prefix-based matching still picks up the real message.